When a known-answer vector disagrees with the cipher, the failure report labels the cipher's computed value as "expected" and the vector file's value as "got". That is backwards. The file is the reference, so anyone reading a report for a corrupted vector, or for a broken cipher, is told the opposite of which side is authoritative. Reports should show the vector file's value as expected and the cipher's output as got, for every AES and TwoFish vector kind. While doing this, the byte helpers that each suite test file keeps its own copy of should be shared.

The AES suite test that checks a failure's wording currently looks for "expected = unCbc(KEY, IV, CIPHERTEXT) computed by the cipher" and "got = PLAINTEXT from the vector file". The TwoFish test has the same orientation, with "expected = ecb(KEY, PT) computed by the cipher" and "got = CT from the vector file". So the report builder behind these suites, probably the shared block-cipher KAT code, passes the two values to the comparison in the wrong order. The file value is the known answer and belongs on the expected side. I'll swap the order there once, so every kind and every cipher picks it up. Then I'll flip the needles in both existing tests: expected names the file field ("PLAINTEXT from the vector file", "CT from the vector file") and got names the cipher call.

Flipping labels is not enough as a check, because a label swap could leave the printed values in the old order. I want a test that pins down the values themselves. For three kinds (ECBe, CBCd and OFBe), I build a good two-block record and take its output field. That is the ciphertext when the fourth character of the key text is 'e', and the plaintext otherwise. I corrupt the last hex digit of that field, turning '0' into '1' and anything else into '0'. Then I write the record as the only file under Test/KAT_AES and run makeAESTests<Aes128>() without groups. The outcome must be a single "F". The report must contain "expected: " followed by the corrupted file value, then " but got: " followed by the correct value. Since a changed last digit changes only byte 31 of a 32-byte output, the report must also say "first difference at byte 31, in block 1". That checks the byte and block arithmetic at the end of the buffer rather than at byte 0, which the existing tests already cover. Covering an encrypt kind, a decrypt kind and a streaming kind makes sure both output fields go through the corrected order.

The record builders the new test uses, goodRecord, text and Fields, probably live in a shared header such as kat_suites.hpp, so I'll include it here. I need to check that it really provides them, rather than assume it.

Separately, the AES and TwoFish test files each define their own hex, pattern, ivOf and sorted, and the SHA file its own hex and pattern. The pattern copies even use different formulas and seeds, and the SHA one takes no seed. I'll rely on a shared support/bytes.hpp instead. In the AES file I replace the individual using-declarations with using namespace test_support, which also covers goodRecord-style helpers if they live there. TwoFish keeps a thin ivOf for its Reference cipher that forwards to test_support::ivOf<Reference>. SHA names only what it uses. One catch: the shared pattern has to keep producing the bytes each suite's tests were written against, or vectors derived from it must be reference-computed rather than hard-coded. I need to look at each call site for that.

Other TwoFish expectations are changing in the same pass as well: error messages now begin with "makeTwoFishTests:" rather than a source location. Those needles move with the code that produces them, but they are a separate adjustment from the swapped order.